Reading the earlier version's settings file, a property list in XML or binary form, has no guard against files that expand out of proportion. A binary list can refer to one object from many places, or to itself, so a small damaged or crafted file can grow without end once read, and deep nesting can reach the list reader's recursion. Such a file can hang or exhaust memory at start-up. I want the file read only within fixed bounds on its size, its depth and the number of values it expands to. When a file is refused, the reason should be reported.

Today `parse` hands the bytes to libplist and copies the resulting node tree into our own values through `build`. It gives nothing when the bytes are not a property list or nest deeper than `maxDepth`. That depth check applies only to our copy, after libplist has built its tree. libplist's binary reader recurses without a bound, and every reference in a binary list becomes a copy. A shared object is therefore expanded once per reference, and a self-reference never ends. Our depth check comes too late to help with either.

I could add a budget to `build` alone. It already walks every node, so that is the easy place. It is still too late: libplist has recursed and expanded the graph before `build` sees it. So for "bplist00" input I will check the trailer and walk the object table myself first. The walk uses its own stack, visits the graph the way the tree would expand it, counts the values before going on, and stops at the first bound, so it takes at most `maxValues` steps. A list it cannot make sense of goes on to libplist, which refuses it. A reference past the table should still end up as "not a readable property list". XML has no shared references, but it still needs a value budget in `build`, and a byte limit applies to both forms.

The bounds are 256 levels, one million values and 32 MiB. The caller needs to know why a file was refused. I will add `read`, which returns the value or a reason such as "nested deeper than 256 levels", and takes the value limit as a parameter so a test can make it small. `parse` stays as the version without a reason. The conversion code probably has to set a refused file aside and name that reason.

The test should pin the edges exactly:
- a chain exactly `maxDepth` deep is read, and one level deeper is refused;
- a chain 100,000 deep is refused without crashing;
- a graph shared 300 ways over two levels is read as 301 arrays, and over four levels is refused for its values;
- a list that refers to itself is refused as too deep;
- a reference past the table is refused as unreadable;
- an XML array of 1000 trues is read with a limit of 1001 and refused with 1000;
- one byte over `maxBytes` is refused.

I will count the arrays in each result without recursing.